The runtime's main window is only a bare host for the page. The page's vtl bridge calls get no answer. The project's window settings are ignored, apart from width, height, debugging and the context menu: border style, full screen, stay-on-top and size limits have no effect. Closing the window destroys it at once, so an app cannot ask about unsaved work. The window should honour those settings and open centred. It should answer the page's bridge requests and let the page change its border and window state. A close attempt should call the page's vtl.events.onCloseQuery, and the window should close only once the page calls vtl.app.close().

Today RunMainForm does everything in one free function. It registers TMainForm with MainFormProc and reads only Width, Height, AllowDebug and AllowContextMenu from the project INI. It creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT and hangs a MainFormState holding the TBrowserForm off GWLP_USERDATA. The window procedure handles only WM_SIZE and WM_DESTROY, so WM_CLOSE falls through to DefWindowProcW and the window goes away at once. No TBrowserExternalModule is ever created, which means the page's web messages reach nothing. COM is also never initialised on this thread.

The bridge needs something to call back into. It takes a main window through SetMainForm and asks it to change border style or window state. A struct behind GWLP_USERDATA cannot implement IBridgeMainWindow, so I am turning the window into a TMainForm class that does. Its window procedure will be win32::FormWindowProc<TMainForm>, which probably attaches the handle during creation and forwards to OnMessage. The class owns a TWin32BridgePlatform, the browser form and the external module. It wires OnWebMessageReceived to the module, sets the ExeZip, main form, browser form and ProjectINI on it, and turns on full-screen mode when the config asks. Window settings come from ReadMainWindowConfig into a TMainWindowConfig instead of scattered ReadInteger calls.

Closing becomes a handshake. WM_CLOSE calls FormCloseQuery, which returns the current FCanClose and runs vtl.events.onCloseQuery() in the page. The first attempt therefore refuses. When the page agrees it calls vtl.app.close(), and the module's app-close callback sets FCanClose and posts WM_CLOSE. I post rather than close directly so that teardown does not happen inside the browser's own event. The second WM_CLOSE passes, and FormClose releases the module before the browser form. A page's window.close() also posts WM_CLOSE, so it goes through the same query. Browser event handlers capture `this`. They stay valid because FormClose resets the browser before DestroyWindow, and WM_NCDESTROY clears FHandle so the destructor's DestroyFormWindow should find nothing left to destroy. That helper still needs a look to confirm it tolerates a null handle.

The window details carry edge cases. StylesOf maps each TFormBorderStyle to a style and extended style, and full screen forces None plus SW_SHOWMAXIMIZED. SetBorderStyle has to keep the WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE bits and WS_EX_TOPMOST. Without them the window would vanish or lose its state, and SWP_FRAMECHANGED is needed to make the new frame take effect. Width and height go through the constraints' clamps. WM_GETMINMAXINFO only overrides a limit when it is greater than zero, so an unset limit leaves Windows' defaults alone. The window is centred on the work area. If SystemParametersInfoW fails, the rectangle falls back to its own size and the window sits at the origin. GetClassInfoExW guards against registering the class twice. OleInitialize runs before the form exists, and OleUninitialize runs only if that call succeeded, after the form's scope ends.

Other files have to change with this. This file now includes the Win32 bridge platform header alongside the Windows headers, and DeleteFile is a Windows macro. It would probably rename the IBridgePlatform virtual underneath us, so the method becomes RemoveFile in the interface, in ExecDeleteFile and in the test's FakePlatform. The start-page rule moves into MainWindowStartPage, which takes the argument list, AppID and AppIndexHtml. The command-line parsing here shrinks to collecting the arguments after the program name.

Tests should pin the pure pieces. MainWindowStartPage should return the file URL of the index by default and the given address only for the AppID-then-address form. ReadMainWindowConfig should give defaults and read each setting. ClampWidth and ClampHeight should respect minimum and maximum limits. The fake platform must still build against RemoveFile, and the delete-file bridge call should still report whether the file was removed.